Logs that go into the archive carry no statement of the offset from UTC at which the loggers' clocks run, so every deployment's timestamps are effectively taken as UTC. Loggers keep no daylight saving, and many run on local standard time. That shifts every reading by hours. Before the first log is archived, whether from a download, a download-all or an import, the user should be asked once which offset the loggers keep, with this computer's standard time proposed. The answer should be remembered and applied to every new deployment. Closing the question should start nothing.

Right now the window hands the run session an archive callback that returns only the chosen location, `ArchiveSettings::Load().Chosen()`. The import path is similar: it takes `ArchiveLocation()` and passes that bare string to `archiveQueue_->Add`. The settings already hold an optional `clock` string, which stays empty until the user has been asked, and they already have `StandardTimeOffset()` and `IsClockOffset()`. None of that reaches the archive, so each deployment ends up with whatever default clock offset the importer assumes. The fix has two parts: the offset must travel with every file that goes into the archive, and the user must actually be asked for it.

To carry the offset, I will bundle the location and the import options into a `run::ArchiveTarget`. The queue job and `ArchiveSink::Import` will each take that one target instead of a string, and `ImportFile` will take its options. The alternative would be to read settings inside the sink, but the sink runs on the queue's worker thread, and the command-line download has its own `clockOffset` option and no registry prompt. So the caller decides the offset and the sink just passes it through. Converting the stored text to minutes belongs in the settings as `ClockMinutes()`, which returns 0 when no clock is stored or the text doesn't parse. That parsing should live in one shared place in the archive code, and `IsClockOffset` and `StandardTimeOffset` should be rebuilt on top of it so the window and the importer cannot disagree about the format.

For the question, I will add `LoggerClockKnown()`. It returns true at once if archiving is off or a clock is already stored. Otherwise it offers "UTC" plus the proposed standard offset, then "UTC+00:00" unless that is the same as the proposal, then "&Other...". Choosing Other opens the existing archive settings dialog and succeeds only if the dialog is accepted and a clock has been saved. Choosing one of the fixed options stores the text after the "UTC" prefix. A failed save is reported, and nothing starts. Closing the prompt returns false.

The call goes in `tbuDownloadAllClick`, `tbuDownloadClick` and `ImportClick`, after the output-directory check where there is one. The prompt has to come before anything is busy, so that refusing it leaves the buttons enabled. One edge case: if archiving is enabled but the offset text is somehow malformed, `ClockMinutes` quietly falls back to 0. Another: the session callback reloads the settings on every run, so an offset chosen mid-session applies from the next run onward.

The test should fix the time zone to a known one such as Europe/Berlin and clear the stored clock. It should click download-all and check that exactly one prompt appeared, with the choices "UTC+01:00", "UTC+00:00" and "&Other...", and that nothing started after the first click, when the question is closed unanswered. It should then pick the first option and let the run finish. Finally it should check that the stored clock is "+01:00" and that every well's single deployment in the archive has a clock offset of 60 minutes.